The djpeg row in the decode benchmark reports only wall-clock time for the whole spawned process, so it cannot be compared fairly with our own rows, which also carry CPU time. I want the djpeg row to also show the processor time the djpeg child itself used per iteration. That makes the comparison with our decoder honest.

Right now BM_Djpeg runs "djpeg -outfile /dev/null" on the picture through std::system in each iteration, with UseRealTime. Google Benchmark's CPU figure for that row counts only the benchmark process, which mostly sits waiting on the shell and child. So the CPU column for djpeg means nothing, and the real-time figure also includes shell startup and process creation. The cheapest honest number is the children's CPU time. getrusage with RUSAGE_CHILDREN accumulates user and system time of waited-for children, so I snapshot it before and after the loop and take the difference. That avoids replacing std::system with fork/exec and wait4 per iteration.

I convert timeval to milliseconds, sum ru_utime and ru_stime, divide by state.iterations(), and report it as a child_cpu_ms counter next to the millisecond rows. One caveat: the figure probably includes the shell that std::system spawns, since that is also a child, so it slightly overstates djpeg alone. Another caveat: the skip path returns early, before any measurement. A check should confirm the counter is positive and close to the per-iteration real time.